The options and site-listing functions quietly fall back to the real file system when no FileSystem argument is passed. That hides which callers touch the disk and lets a test double be skipped by accident. Every caller should state explicitly which file system it uses.

Right now loadOptions and saveOptions take a FileSystem& that defaults to realFileSystem(). So do listSiteFiles and siteNodes in the navigator header. Because of that default, the command-line status, options and lock/unlock paths never mention a file system at all. Neither do the main window's Form_Load, the options window's cmdOK_Click, or most tests. If someone wires in a fake file system and forgets one call site, it still compiles and silently hits the real disk. I'll drop the defaults rather than add overloads or a global switch. That way the compiler finds every call site that has to choose.

Each existing caller then passes realFileSystem() explicitly, so behaviour stays the same. That covers the CLI functions and loadOrWarn, the two Qt forms, the options-file tests, the Qt options-window tests, and the CLI options test. I still need to check the rest of the project for other callers that relied on the default. The existing tests should keep passing unchanged in what they assert. That includes the missing file being created empty, a short file reading as zeros and being extended to 24 bytes on save, tail and reserved bytes surviving saves, and an unwritable folder throwing Failure.